The header that holds the fuzz checks for the front panel does too much. Besides the locale pick and the power-key and saved-state checks, it builds the QApplication on the offscreen platform, loads the one shared window, checks the radio frames, and defines the fuzzer's start-up and teardown entry points. A target that wants only the window, or one that needs only a core application and no widgets, cannot get that without taking the rest. The window setup should be usable on its own, and making the application object should work the same way for widget and non-widget targets.

Today this header does two jobs. It owns the widget application, held by a plain static pointer so that nothing deletes it at exit after Qt's own globals, and it sets QT_QPA_PLATFORM to offscreen when that is unset. It owns the one QuelmFixture that is loaded once and fails the run through check if it does not load. It has checkFrames, which wants every written frame to start FE FE 56 E0, end with FD, and have no body byte at or above 0xFA. And because it defines LLVMFuzzerInitialize and QuelmFuzzTeardown itself, every target that includes it gets these entry points. The front-panel checks (pickLocale, pushThroughThePowerKey, checkSavedState) sit beside all of this, so nothing can have one part without the other.

I will move the application start, the rig holder, checkFrames and the two extern "C" functions into a header of their own, window_rig.h, and have this header include it. Targets that use the front-panel checks keep the same names and behaviour. A target that only drives the window can include the rig header alone. I will not drop the entry points from the headers and make each target write its own. Every window target needs the same start-up, and the deletion order matters: window first, then application, so that Qt frees its font caches along with the application. That order is better kept in one place.

The argc/argv statics that QApplication needs are not specific to widgets. A target with no widgets needs the same static storage for a QCoreApplication. So the support header gets a small template, newApplication, that builds either type from the same statics and leaves ownership with the caller. The replay still ends the application before it returns. The rig side can then call newApplication<QApplication>() where it used new before. The offscreen platform default must go with the widget start, because a core target has no platform to pick.

Things to check: the fuzz_support.h and quelm_fixture.h includes move with the code that uses them. This header's remaining functions probably still rely on rig() and check, and they will get them through the new include. A test should pin down that each target still links with exactly one LLVMFuzzerInitialize and one QuelmFuzzTeardown, that the replay still ends the window before the application with no crash at exit, and that a corpus replay gives the same frame and saved-state checks as before.